CAN message identifiers written as hex text, with a trailing "x" marking a 29-bit identifier, are parsed by separate hand-written copies: one in the DBC/message-id code and one in the simulated bus's trace loader. Each copy has its own hex-digit helper and its own extended-flag handling, and they can drift apart. Identifiers should be read by one shared parser so every place accepts the same text and sets the flag the same way.

Today parseMessageId strips an optional trailing x or X and reads the rest as hex with a local hexDigit. It rejects empty text, any non-hex character, and values above 0xFFFFFFFF. For extended ids it rejects values above 0x1FFFFFFF and ORs in kExtendedFlag. The trace loader in SimulatedCanBus does the same dance with its own hexValue and kCanExtendedFlag, which is bit 31 and is declared in the CAN interface header. I want one routine, parseCanId, in a platform canid header that both modules can include. parseMessageId then simply forwards to it, and its local hexDigit goes away. The bus header includes the new header instead of defining its own flag. Its hex helper switches to the shared hexDigitValue.

Callers keep their own extra limits on top of the shared parser. The trace loader still allows at most 8 digits and still rejects standard ids above 0x7FF. parseMessageId itself does not apply the 11-bit limit. Tests should pin down that the accepted input is unchanged: x and X suffixes, mixed-case digits, an empty string, a bare "x", overflow past 32 bits, extended ids over 29 bits, and the flag bit being set on extended ids.